The test helper that reads rows from the shop database can only reach the data source "MYOBRM". Tests that compare engines or use a database of their own need to point it at another connection string. When no connection string is given, behaviour should stay as it is.

Today ShopRows takes no arguments. Its connection() opens the hard-coded string "dsn=MYOBRM" under a per-instance name. A test that builds a second shop in another engine, with the harness's new dataSource(engine), has no way to read that shop's rows. I'm giving the constructor a connection string that defaults to "dsn=MYOBRM" and storing it in a member that connection() uses. That way every existing caller keeps its behaviour. I'm making the constructor explicit so a bare QString doesn't quietly convert into a ShopRows.

A second engine brings a second problem. A driver may return a computed column, such as a sum, as decimal text, so valueText has to read that text as a number. Otherwise two engines would print the same value differently. I'm also including qtprinting.h here, since QString printing is moving into that shared header. A test should read the same query from two engines and get identical text.